The solver search allocates every state's effect queue, and every state key, one at a time from the allocator it shares with the frames. When the search runs on a worker beside the game, that per-state churn contends with rendering. The search should take its memory in blocks from a pool of its own.

Today `LevelModel::State` holds its effects in a plain `std::vector<Effect>`. Every copy a search makes therefore goes to the global heap once per state, and `keyOf` builds a `std::string` per lookup the same way. The fix I want is a `std::pmr::vector` queue plus a constructor that takes a `memory_resource*`. Default construction still uses the default resource, so the game's own states are untouched. Pmr containers don't propagate the allocator on copy assignment, so a pooled `State` that is assigned another state keeps its pool. That makes "construct with the pool, then assign" the way the search copies a state.

A custom allocator template on `State` would spread to every user. Pmr keeps the type the same. Code that made a throwaway `State` only to count frames, like `framesLeftOfFront`, should stop doing that. It can count on a float instead.

A test should check three things. A pooled copy's queue reports the search's resource. A default-built `State` still uses the default resource. `framesLeftOfFront` returns the same counts as before.